The export benchmark times only the read of the legacy .xls voucher export. The importer now also accepts the same export saved as .xlsx, and that path goes untimed. Without a workbook argument, the benchmark should read both the .xls and the .xlsx of the 10,000-row sheet. If the files are missing and LibreOffice is installed, it should make them first with the fixture script. Each read line should say which format it timed so the two can be compared side by side. A single workbook given on the command line should still be read alone.

Today benchWorkbook returns one path. That is either the argument given, or /tmp/vostrel-bench/kvsis-10000.xls if it exists, or that file made by running the fixture script with --bench, the directory and 10000 when soffice is on the path. If none of that works it returns an empty string. main then calls benchRead once on the result, and the printed line reports rows, elapsed time, open time and characters without saying which file was read. With .xlsx now a supported input, a benchmark that only opens the .xls tells us nothing about the new reader's cost.

I'll change the helper to return a QStringList, renamed to benchWorkbooks. A given argument becomes a one-element list, so an explicit file of either format behaves as before. In the default case I check for both /tmp/vostrel-bench/kvsis-10000.xls and the .xlsx beside it. A small lambda, made(), tests that both exist, and I use it before and after running the script. If either file is missing I regenerate. I'm assuming the fixture script's --bench mode writes both formats. The reader tests load paired kvsis.xls and kvsis.xlsx fixtures, which suggests the fixture tooling already produces both, but I still need to check that the bench mode does. If only the .xls came back, made() would fail and the benchmark would fall back to the empty case. The "making ..." message should mention the .xlsx as well.

The simpler alternative is a second helper, or a loop over suffixes that returns whatever exists. I'd rather treat the pair as a unit. Half a pair would quietly give a one-sided comparison, which defeats the purpose, and regenerating both keeps them from the same run of the script.

For the empty case I keep the current behaviour rather than silently skipping. When the list is empty, main still calls benchRead with an empty QString, whatever benchRead does with that today. Otherwise it loops over the list. The read line gains the file's suffix through QFileInfo(path).suffix(), so the output reads "read xls, ..." and "read xlsx, ...". The timed loop over the 13 columns stays untouched, so the two numbers stay comparable. I also need the QStringList include, and the header comment should describe the new default.

This is a benchmark, not a test, so nothing asserts timings. Correctness of the .xlsx path is pinned elsewhere: the import tests check that the .xlsx export yields the same preview rows, the same result keys and the same stored table as its .xls. Here I only need the run to show two read lines, each labelled by its suffix, with the same row and character counts if the two readers agree. That gives a cheap sanity check alongside the timing.